While the dialogue is running, nothing tells the user that the sound output device has dropped out or come back. Playback simply goes quiet and then may resume with no explanation. The interactive session should print a notice when the device is lost and another when it returns. Those notices come from the playback side while the dialogue is also writing its own prompts, errors and reports to the same console. The two sources must not mix their colored text into garbled lines.

Every printer in this file writes to the stream with no guard. That covers printError, printDeviceReport, printFileReport, printHint, and the prompts in Dialogue::askCount and askFrequency. Today only the dialogue thread writes, so that is fine. Once the program installs a hook on the wave output that prints lost/restored notices, probably from the playback thread, a notice can arrive partway through a prompt. Each line is built from several inserts with color manipulators, so an interleave would leave wrong colors or a notice spliced into the middle of a question.

The fix is one shared lock that every writer to the screen takes. The notice printer lives in the new device-notices header, so I take the mutex from there through screenMutex() and hold it for each whole message. I use the same mutex in this file rather than a private one, because a separate lock would not keep the two sides apart. In the prompts I hold it only while writing the question, in its own inner scope, and release it before readAnswer(). Holding it across the blocking read would stall every notice until the user types. The price is that a notice can land after a prompt and before the answer, which is acceptable. printFormat is only called from report printers that already hold the lock, so it must not take the lock again. The mutex is probably not recursive.

A test should check that a notice printed during dialogue output comes out as a complete line, and that a waiting prompt does not block the notice.